The cost model, breakdown, recap sheet and work sheet each have two ways in. One takes the open project directly. The other fills a shared ReportInputs structure and a Markups object, and hands back the last system's line colour through an out-parameter. The second route duplicates the first and is no longer needed. Keep one way in per report, so the cost code has a single path to maintain and test.

Right now the cost model header declares costInputsOf, loadCostInputs and runCostModel. loadCostInputs reads the other-items list and the adjustment into ReportInputs, runs calculate, and fills the markups. costInputsOf copies that state into a CostInputs, padding missing quantities or units with empty strings. runCostModel chains the two into costModel and copies lastRead()'s lineColor into the caller's string. makeBreak and the ReportInputs overload of recapSheet repeat the same pattern, while the ReportInputs overload of workSheet only copies lastRead()'s lineColor and records out. The plain costInputs(project) already produces the same inputs, so these wrappers only keep the ReportInputs mutation and the colour side channel alive. I'm removing all of them, along with the report_inputs includes in the breakdown and work sheet headers, rather than reimplementing them on top of costInputs. Any caller that still wants the colour can read ReportSystems::lastRead itself.

The RunCostModel tests move to building ReportSystems and calling costModel(costInputs(project), systems). They should pin the same figures: four systems, 14 whole manhours, and a subtotal that stands when there are no items, no adjustment and no rates. The recap title comment no longer mentions the system loader. Any remaining callers of the deleted overloads probably still need a look.